The headless window's list view uses too much memory when it holds many rows, since every row pays for its own container even when only the name column is filled. Rows should cost little more than their name string, and clearing should release the memory. Cell behaviour must stay the same.

Today `rows_` is a vector of per-row vectors. Each appended name becomes its own one-element vector, which means a separate allocation and container overhead per row. `setCell` grows a row only on demand, and `insertColumn` patches every row whose length reaches the insertion point. I plan to turn this inside out. Each `Column` gets a `cells` vector, and `rows_` becomes a plain count. A row then costs just its string in each column. I prefer this to keeping rows and trimming them, because that would still leave one container per row.

The invariant I must keep is that every column's `cells` has exactly `rows_` entries. So `appendRows` copies the names into column 0 and pads the other columns with empty strings. `deleteRow` erases the row's index from each column. `insertColumn` creates its column already sized to `rows_`. `clearRows` clears and shrinks every column. `cell` and `setCell` then only need bounds checks on the row and column. The constructor's brace initialiser needs the extra member, and `deleteColumn` still needs a look to confirm it drops the whole column together with its cells. Tests should insert a column in the middle of existing rows, set cells, delete a row, and check that the values stay aligned and the selection adjusts. They should also confirm that out-of-range reads return empty strings.